Copying the office data into the personal-data screen, both the address-only variant and the name-and-address one, still relies on a shared, program-wide binding list and on the old change notice of the return. Forms now keep their own bindings, and the return now says which field and binding changed. The copy should refresh the bindings of the screen it serves. A change should still mark the document as changed. A failed read should still copy nothing and leave the flag untouched. The office-copy tests need to show all of this.

Today `KopieerUitKantoor` takes only the address-only switch and the return. After the copy it probably updates the display through the global `VarList()`. Elsewhere `TVynBasisForm` now owns a `bindingen_` list, so `Koppelen`, `ZetFocus` and `UpdateControls` use that list. A copy that still touches the global list would refresh bindings that no longer belong to the screen. The test fixture also builds a `TWijzigingsMelding` on the return to stand in for the main window's listening. That class is being replaced: the return announces a `TAangifteWijziging` that names the block, offset and binding, and a `TAangifteLuistering` passes it to a callback.

I want the caller to say which bindings get the copied values. So `KopieerUitKantoor` gains a `TVarList&` parameter, and the screen passes its own list. I could have the routine find the current form through `HuidigForm` and use its bindings. That hidden global lookup is exactly what forms are moving away from, and it would make the test depend on a form being in front. An explicit list keeps the routine testable with a bare `TVarList` in the fixture.

For the listening I copy what `TfSchMain` now does. A `TAangifteLuistering` on the return calls `MeldGegevensWijziging` with the announced `Koppeling`. Its receiver is a small do-nothing `IBerichtOntvanger`, because these tests only care that `GegevensGewijzigd` becomes true, not about the `VM_WAARDEGEWIJZIGD` message. The declaration order matters: the receiver has to come before the listening that captures it. One edge case is that `MeldGegevensWijziging` throws when the binding number is out of range. A change made by code announces no binding, which should be harmless, but I still need to check which number the copy's changes carry. Another is that the flags are set before the `WijzigingMelden` check, so marking the document changed does not depend on announcements being enabled.

The three office tests pass `bindingen_` and otherwise keep their expectations. With address only, the contact's initials and name stay and the street gets the "p/a " prefix. With name and address, the contact's name is replaced by "Kantoor Jansen". A missing or broken office file returns false, shows exactly one message and leaves `GegevensGewijzigd` false. Keeping that last check is the key point: a failed read must not announce any change through the new listening. Other callers of `KopieerUitKantoor`, at least the personalia screen, have to pass their form's bindings too.